The save benchmark overstates how long saving marked documents takes. Its timing of the save currently absorbs the one-off UI work triggered by loading and marking the list. The measured time should cover only the save itself, as an operator would experience it after the window settles.

In Grabar, each round builds the form, calls CargarCPTE and CmdMarcar_Click, counts the checked items in ListView1, and then times form.GrabarMarcas() with TimeMs. Nothing drains the event loop between loading and timing. Any deferred work queued by the load, such as the list's first paint and probably the scan box's index setup, therefore runs inside the timed region, wherever the save first yields to events. That work is not part of saving, and in real use it finishes before a person could press the button.

The plan is to call QCoreApplication::processEvents() right before the timed call, which needs the QCoreApplication include. Timing inside GrabarMarcas and subtracting the UI part would be invasive and would not model real use. A single processEvents may not flush work that reposts itself, so I should check that the medians become stable. The marked-count check after the save stays the same.